The webmail backend can only read mail today. Users can list, preview and download messages, but they cannot answer one. Logged-in users should be able to send a reply to an existing message by its message id, with a body and an optional subject, from the web client.

The route table holds the mail endpoints: sync, preview and attachment download. Each is a POST or GET entry with an Access level and a handler lambda or function. None of them sends mail, so I am adding a login-gated POST entry for replies in the same style as the sync route. Its handler reads the request body through body_with_locale, so replies carry the locale like the other JSON endpoints. It pulls message_id, body and subject with row_value and passes them to a new SMTP reply function in its own mail header. The route returns whatever JSON that function produces. I am not building the reply inline in the route, because threading headers, the recipient from the original, and the SMTP session belong in the mail layer next to sync and archive.

A missing subject probably arrives as an empty string, so the reply function should derive a "Re:" subject itself. An unknown message id, or an SMTP failure, needs to come back as an error in the JSON. For now the handler always uses json_response's default status, so I need to check that callers can tell failure from success.

The SMTP code needs a throwaway server in tests, like the dovecot one. I am moving the shared helpers into a common header: free_loopback_port, certificate generation, wait_for_start and stop_child_and_remove. I am also turning the company mail domain into a constant so the reply code can reuse it. Tests should pin down that a reply reaches the server with the right recipient, subject, and In-Reply-To header.